Some declarations in the image-drawing header run past the project's line width, and the wrapping is inconsistent: glow_segment's first line is too long, and glow_ellipse breaks its parameters in a different place. They should be rewrapped to fit the limit and match the surrounding style so formatter runs stay clean.

Right now the glow_segment declaration puts every parameter through `float strength` on its first line, which runs well past the width used elsewhere in the header. glow_ellipse already fits, but it breaks before `float strength`. A formatter pass packs as many parameters as fit on the first line, so it would move that break. The same kind of reflow is probably needed across the other drawing and hull sources: long initializer lists, ternaries and signatures. The header should match how the definitions get wrapped.

This is whitespace only. Parameter order, types and the `Blend::Add` defaults all stay the same, so callers are untouched and nothing needs recompiling beyond the usual rebuild. I am not renaming or reordering anything. The only check that matters is that the formatter reports no further changes and the build and existing image outputs come out identical.